The flood end-to-end test records how long the exporter process takes while the service is swamped by trickling connections. There is no baseline for that number, so nobody can tell whether a slow export comes from the flood or from the exporter's own start-up cost. The test also asserts caps on thread count and resident memory. Under AddressSanitizer those caps fail for reasons that have nothing to do with the service. I want a calm-export timing recorded next to the flood timing, and the resource caps skipped in ASan builds.

Right now ExportThroughTheFlood opens the trickling clients, posts, and then runs Export against the /v1/logs URL. It times that run and records it as export_process_ms. That figure mixes exporter start-up with whatever delay the flood adds, and nothing separates the two. The obvious fix is to run the same export once before the flood starts. I'll use the same bearer, client name and argument, expect a zero status, and record the elapsed milliseconds as a separate property. I'll build the URL once at the top and use it for both calls, so the string isn't built twice. The calm run has to come before TricklingClients is constructed, or it stops being a baseline. It also sends one more batch of logs to the service, so any later step that counts stored records probably needs a check that one extra export doesn't break it.

The threads < 24 and rss_kib caps, 64 MiB up to 2000 connections and 128 MiB above that, assume a normal allocator. ASan's shadow memory and quarantine inflate RSS. The sanitizer runtime may also add threads. Both numbers stop meaning anything there. I'll guard those two expectations with a `#if !defined(__SANITIZE_ADDRESS__)` check. I'll still record the properties and keep the check that the service is still running. Clang signals ASan through `__has_feature`, and it also defines that macro. If our ASan builds use clang, the guard still fires.

The test should pin down three things. The calm export succeeds. Both timings show up in the recorded properties. In non-ASan builds the thread and memory bounds stay enforced exactly as before.